Synchronizing preferences misbehaves in a few edge cases. If something other than a regular file sits at a domain's path, such as a FIFO, synchronize can hang waiting for a writer. It should instead report failure, leave that thing in place and keep the in-memory values. A value the file cannot hold, such as a string with an embedded zero or an object that is not a property list, should be refused rather than written cut short. A writer should not wait forever on another process's lock. The two-writer test should be quicker and truly concurrent.

Right now the tests read files back through their own helper. It runs `plist_from_memory` on the bytes and wraps whatever root comes out, without checking that the root is a dictionary. The production reader, `CFPreferencesReadFile`, does its own parsing and type check. These are two ways of answering one question. I want the tests to use one shared "path to dictionary or null" routine, probably `ReadPropertyListDictionary`, built on the `ParsePropertyListDictionary` the reader now calls. Then a non-dictionary file reads as null in both places. The tests hold the result as a `PlistPtr`, so every `PlistNode` local in this file changes type. Whether `PlistNode` is still used elsewhere needs a look.

The FIFO hang comes from the reader's `open` with plain `O_RDONLY`. On a FIFO that blocks until a writer appears. Opening with `O_NONBLOCK` lets the open return at once. The later check on what was opened should then class it as unreadable, and synchronize must return false rather than rename a fresh file over it. The new test makes a FIFO at the domain's path and synchronizes twice, once with nothing pending and once after setting `On`. Both calls must return false without blocking. The path must still be a FIFO afterwards, and `copyValue("On")` must still give `kCFBooleanTrue`, because the unsaved change stays in memory for a later try.

For unrepresentable values, I would rather refuse them at the point of setting than let the writer quietly produce something different. The test creates a CFString from UTF-8 bytes with a zero in the middle. It sets that over an earlier "Euro," and also tries to store the distributed notification center, which is no property list at all. Synchronize must still succeed, `Countries` must read "Euro,", and `Center` must read as absent. A bad value must not poison the rest of the domain.

Lock contention needs a bounded wait. The test acquires the lock through `CFPreferencesLock::acquire` with a 100 ms timeout, then acquires again. flock locks belong to the open file description, so a second open in the same process contends just as another process would, and no fork is needed. The second attempt must fail, and it must come back in well under two seconds. After the first holder is reset, acquiring must succeed again, which shows that giving up leaves nothing behind.

The two-writer test writes hundreds of synchronized keys from two forked processes. On a busy disk that is slow, and the first child may finish before the second starts, so the lock and merge are barely exercised. I will put the temporary home under /dev/shm when that folder exists, and fall back to the temp directory otherwise. I will drop the count from 250 to 200. The children also wait at a start gate made from a pipe. Each child closes its copy of the write end and blocks in `read`. The parent closes both ends after forking both children, so every write end is gone, both reads see end of file together, and both children start at once. A `read` that returns anything other than 0 counts as failure.

A few nearby tests change alongside this. The watch tests gain a poster that exits immediately after posting, and a post after the bus restarts. They belong to the same hardening, but they are not this file's concern.